Drop the unused display-command request paths: system standby, standby negotiation, wake-up-all, reset initiation, the update triggers and the simulation confirmation signal. Once they are gone, the display should always get its pending configuration, never just a repeated standby message.

Today `getSetupMsgsListTosend` checks `standbyStateConfirmed`. When it is false, it sends a SystemStandby ICM with `systemInStandby` and returns an empty list. Only `awaitStandbyConfirmation` clears the flag, and only `requestSystemStandby`, `requestSystemStandbyNegotiation` and `requestWakeUpAll` call it. Standby now comes in through `handleStandbyChangeRequest`, so those requesters probably have no callers left, though I still need to check. If they go, the flag can never become false again and the gate is dead. I will delete the flag, its getter, the setter and the branch, rather than keep a mechanism nothing drives.

I will also remove the other orphans: `initiateReset` with `resetRequestState` and `resetLevel`, `slotUpdateAvailable`, `slotSendUpdateTriggerToJB`, and `sigConfirmSimulation` together with its connection in the constructor. I need to confirm nothing else connects to or calls any of them. In `PendingConfigurationListsWhatTheDisplaySet`, the part that calls `requestSystemStandby` goes. The test should keep pinning that the pending list holds commands 13 and 36.